The filesystem path tests no longer match the project's formatter output. Trailing comments in the native-name and relative-path case tables are padded by hand to columns the formatter does not produce. The `abs` table in the absolute-path test packs several entries onto each line with irregular spacing. A formatting check, or anyone running the formatter on the file, gets an unrelated whitespace diff. I want the file laid out the way the formatter would leave it, with every test case and expected value unchanged, so that later edits produce clean, reviewable diffs.

The tests themselves are fine. `NativeNamesOutsideShiftJisComeBackWhole`, `IsRelativeAndAbsolute` and `RelativeFollowsTheComponentsOfBothPaths` exercise `plat::fs::fromNative`, `absolute` and `relative` with literal tables. The problem is purely layout. In the names array, the trailing comments are padded to different columns, so they neither line up with one another nor match what the formatter wants. The `abs` initializer puts several `{in, out}` pairs on each line with ragged padding. In the relative cases, two comments are padded to columns the formatter does not use. The comment on the different-roots entry is padded to line up with the earlier comments even though uncommented entries sit between them.

Rather than guess at spacing, I let the formatter's rules decide. Consecutive lines with trailing comments get aligned as a group, two spaces past the longest code in that run. An isolated comment just gets two spaces after its code. That is why the different-roots comment ends up closer to its entry than the two above it. In the names array, the alignment is set by the Latin-1 byte line. The line with the emoji character will look slightly off in an editor, probably because the formatter measures that non-basic-plane character differently from how it displays. I keep whatever the formatter emits instead of hand-correcting it, or the next format run would undo my correction. For the `abs` table, the formatter's packing does not fit cleanly, so it falls back to one entry per line. That layout also reads better, with each input next to its expected result.

I must not touch a single character inside the string literals: the backslashes, the `kSo` concatenations, the escaped Latin-1 bytes, or the `std::nullopt` expectations. Any slip there would quietly change what the path functions are tested against. The loops and the `EXPECT_EQ` messages stay exactly as they are.

No new test is needed. What has to hold afterwards is that the same cases run with the same expected values, and that running the formatter over the file again reports no changes. That second check is what confirms the layout is now stable.